When a negative value is sent to the printer's field, Driver::FitField refuses it with an error that reads like a width problem, even when the value is small, such as -0.2 in a nine-digit field. The refusal should name the field and the value and say plainly that it is negative and the field takes no sign, so operators see the real cause.

Right now Driver::FitField throws Error for a negative Currency or int64_t, and the test only checks that some Error is thrown. For a value that is too wide, the existing expected text is "The value 12345678.9 of Price does not fit its field of 9 digits". I take the negative case to end in the same "does not fit" wording. That is misleading for something like -0.2, which fits nine digits easily. The sign is the problem, not the width. So I want both overloads to look at the sign first and give their own message. Keeping this in FitField, rather than checking at each call site, keeps every field's refusal consistent.

The tests should compare the whole message text for both overloads. For Currency, -0.2 of Amount should give "The value -0.2 of Amount is negative: the printer's field takes no sign". For int64_t, -1 of Department should give the same wording with its own field and value. I use a small helper that returns the message, or "no error" if nothing is thrown. The check for a too-wide value of 100 in Department stays as it is.